After every search, the inquiry screen runs the search a second time to count the matching cards. The list statement has already read every matching row in the same concurrency transaction, so that row count is already the answer. The extra count statement roughly doubles the work on a large roster. The loader should report the number of rows it read. The benchmark's bare-engine baseline should measure the same work the program now does. The benchmark should also show the lowest cost any statement can reach for a category search, so we can judge how close the grouping statement gets to it.

At present, the card list loader fetches the list statement to the end, posts the rows in blocks and closes the list. It then opens a second query in the same transaction, binds the search's count statement, executes it and reads one value. That value is handed to onEnd. Because the transaction is a concurrency one, both statements see one snapshot, so the count statement only finds the same cards again. I'll add a counter to the fetch loop, incremented for each row packed, and pass that to onEnd. The counter only matters when the loop finishes without being dropped, and that is the only path that calls onEnd. The class comment needs rewording so it no longer says the count statement runs after the list.

In the benchmark, Bare::run mirrors the program. It must stop running the count as well, or the bare figure would charge the engine for work the program no longer does. Bare already counts rows in its fetch loop, so I only remove the count query member and its execution. The header comments on the file and on Bare get the same wording about the rows read being the count.

For the category searches, I also want a floor to compare against. The first part is running only the subquery that produces the card numbers from the links: the and-lead subquery for and-mode, the or subquery otherwise. The second part is reading the same number of cards from T_MEISI in card order, with the list columns, using "first n". I print both and their sum as a percentage of the grouping statement's bare median, guarding against a zero median. These are timing figures, not assertions. What a check should pin down is that the count reported by onEnd equals the number of rows the list produced, including for an empty result.